Several test files each carry their own few lines for reading a whole file back into memory. Some have a named helper (`fileText`, `onDisk`, a `readFile` that returns text), and others open a `QFile` inline and check the open with `QVERIFY`. They behave slightly differently when a file cannot be read: one yields the marker "(unreadable)", others yield empty, and one fails the test outright. I want a single shared way for tests to read a file's bytes, used everywhere. Tests should then read alike, and a fix to that reading happens in one place.

Today this show-file test has a local `fileText` helper. It opens the path read-only and returns `readAll()`, or the literal bytes "(unreadable)" when the open fails. The writer tests compare its result against exact show text after `begin`, after each `flush`, and after a write that fails. Another recorder test has `onDisk` with the same body, except it returns an empty array on failure. The docs test has its own `readFile` that returns a UTF-8 decoded `QString`. Elsewhere, tests that check a kept earlier take or a saved CSV open a `QFile` inline with `QVERIFY(file.open(...))`, and `ownName` opens `/proc/self/comm` inline too, returning an empty string when it cannot. None of this is wrong. It is one job written several ways, with three different answers for a file that cannot be read.

The shared harness already has `writeFile(path, text)`, declared in `harness.h` with a one-line comment. The natural partner is a `readFile(path)` next to it that returns a `QByteArray`, null when the file cannot be opened. I return bytes, not a `QString`, because most callers compare against `QByteArray` literals of show text. The docs test and `ownName` then decode with `QString::fromUtf8` or `fromLatin1` themselves. I considered keeping a string-returning variant, but one byte reader with decoding at the call site is simpler. A second helper would make the name ambiguous.

Because of that name, the docs test's own anonymous-namespace `readFile` has to go. Otherwise it would shadow or clash with the harness one once both are visible. Its one caller wraps the harness result in `QString::fromUtf8`, and the `isEmpty()` check still behaves the same on failure. `ownName` keeps its behaviour: a null array decodes and trims to an empty string, as the old branch returned. This file also needs `#include "harness.h"`, which it probably did not pull in before.

The semantic shift is worth weighing. `fileText` returned "(unreadable)", and the inline reads failed at the open. Now an unreadable file reads as empty. Every comparison here expects non-empty show text such as "OLA Show\n", so a missing file still fails, just with a less telling actual value. That seems acceptable for the uniformity. In the failed-write test the expected value is `before`. I need to check how `before` is captured, because if it came from the same reader on an unreadable file, both sides would be empty and the comparison would pass vacuously. The inline-open sites lose their explicit `QVERIFY` on open. Their expected contents are non-empty, so a failed read still fails the comparison.

No new test is needed for the helper itself. The existing byte-exact comparisons of the show file after each flush, the untouched earlier take, and the snapshot CSV are what pin it down. They must all still pass unchanged with the shared reader, which shows it returns exactly the file's bytes.